The lookup of the signed-in dealership's DVAID is written out again in every operations file. The listing, statistics, lead and contact operations each keep their own private helper. That helper reads the current account and returns its DVAId, or an empty string when nobody has signed in yet. The copies are identical apart from their names (dvaId in one file, signedInDvaId in the others), and any fix to one has to be made to all of them. I want a single shared way for request code to get the signed-in DVAID, with the same behaviour as today.

Right now the listing operations file has an anonymous-namespace function, dvaId(). It calls AccountContentBean::getDate() and returns account->DVAId() when the account pointer is non-null, otherwise a null QString. The statistics, lead and contact operations each define signedInDvaId() with the same body. So the same few lines exist four times, under two names. Most requests need this value: the list query, RefreshCar, UpdateDadiState, IsCanPublishCar, getDealerCarCountCanRefresh, getstatistics, the business list and state calls, and the linkman and template calls. Each call site reaches for whichever local copy its file happens to have.

This is not a bug; the cause is that the lookup has no obvious home. The value belongs to the account, so I'll put it on AccountContentBean as a static signedInDVAId() beside sharedAccountContentBean(). I'll add a short comment in the header saying that it is the dealership's DVAID parameter and that it is empty before the first sign-in. I could move one of the anonymous helpers into a shared utility header instead. But that would add a file with nothing else in it, and it would separate the lookup from the type that owns getDate() and DVAId(). A static on the bean keeps the null check next to the data it guards.

The body stays exactly as it is today: call getDate(), and return DVAId() if the result is non-null, otherwise a default QString. Call sites keep passing the result through their own encoders. The listing file wraps it in its v() helper. The statistics, lead and contact files hand it to statisticsQuery, businessListQuery, businessStateQuery, listQuery, editQuery or templateForm, which do their own percent-encoding. So the text of each query is unchanged. The edge case to keep is the signed-out state. A null account must still give an empty string, never a dereference. The empty result is a null QString, and the encoders apparently accept that today, so nothing changes for it. In the contact file, emptyIfNull exists for other fields; I leave it alone.

What else has to change: all four local helpers get deleted, and every call in those files moves to AccountContentBean::signedInDVAId(). The listing file still needs its cityId() helper and presumably userId(), so its anonymous namespace stays. The statistics file's namespace held only the DVAID helper, so that whole block goes. I should probably search the rest of the project for other hand-written getDate()->DVAId() lookups and move them over too.

A test should pin down two things. First, the new static returns an empty string when no account is stored, and returns the account's DVAId after one is set. Second, the query builders produce the same strings as before. For example, listQuery should still give "?DVAID=…&DAdiStatus=…" with PageSize and PageIndex, and statisticsQuery should still give "?DVAID=" plus the encoded id.